The upload and download benchmarks each carry their own copy of the same plumbing. Each starts the simulated device, points the settings at it, opens the serial link, runs the transfer in an event loop, and times it from the boot prompt. Each also alternates tool and bare-host runs between rounds and prints the per-round RS-232 and CAN comparison lines. The copies have already drifted, for example in buffer sizes and extra fields. I want the upload benchmark to use the shared pieces so both report the same way from one place. Its output, its round ordering and its exit codes should stay as they are.

Right now `runUpload` does everything itself. It builds a `SimDevice` and bails out with a "brasvik-sim:" message if it is not ready. It overrides the COM port path, and also the CAN bus when the interface is not RS-232. It configures a `TKTSerial` with 4096-byte buffers, wraps it in a `KTSerialLink` and builds an `UploadTransfer` with a `KTCanLink` factory. It then spins a `QEventLoop` until the Finished event arrives. The clock starts when the boot prompt is answered. Afterwards it waits for the simulator and collects its trace. The download benchmark has almost the same function, plus a peak-RSS field. That duplication is the real problem: any fix to timing or setup has to be made twice, and the two have already diverged.

My plan is to lean on a shared runner. In that design `runOnSim` takes the options, a session factory built with `sessionRunner`, and the serial buffer size. It returns a `SimRun` that carries the ok flag, seconds, trace and the finished record. `runUpload` then only has to fill in the `UploadSetup` and hand over a lambda that makes the `UploadTransfer` from the link it is given. I want the buffer size passed explicitly because upload used 4096 and download set none. Hiding that behind a default would quietly change one of them. The interface also stops being a separate parameter. I derive it from `options.can`, so the caller can no longer pass CAN options with an RS-232 interface. I need to check that the CAN block sets `options.can` before it calls `runUpload`, because otherwise the CAN bench would silently run over serial.

Failure reporting needs care. The old code printed "upload failed" with the report text whenever the outcome was not Success. I plan to keep that message only when the run itself completed but the transfer failed, as `run.ok && !run.succeeded()`. The sim-not-ready message should then come from the shared runner. I still need to confirm it prints it, so that nothing goes silent.

The round bodies in `main` repeat a pattern twice per benchmark. On even rounds the tool runs first, on odd rounds the bare host runs first. After that, a failed tool run returns 1, and a failed bare run prints "bare host: …" and returns 1. I would rather fold that into a `ToolVsBare::inTurn` helper that takes both lambdas and output pointers. I prefer this to keeping the if/else inline, because the ordering is what protects the comparison from load drift, and it should be the same in every bench. The helper has to keep the even/odd rule and the bare-host error message.

The printing moves as well. The RS-232 round computes the line bytes from each trace, the ratio against 11520 bytes per second, and the tool/bare ratio, then calls `figures.add`. That becomes `addSerialRound`, which takes a label prefix ("RS-232 at 115200 bit/s: region read in " or "RS-232 at 115200 bit/s: 1 MiB read in "), both durations and both byte counts. For CAN, I keep the tool's own bus-phase line here because it reports the whole-upload seconds. The bare-host line, the turnaround figures and the `figures.add` go into `addCanRound`, which takes the two traces. Once that is done, the includes for the serial, CAN link, settings store, sim device, turnaround, event loop and bench environment are no longer needed in this file.

There is no unit test for a benchmark. The check is to run it with a small `--sectors` and `--rounds 2`, once for serial and once for CAN. The printed lines should read as before, with the same ratios and the goal text. Both orderings should run. A bare-host or tool failure should still exit with 1 and a message on stderr.